The competitors filter and condition SQL tests no longer match the project's formatting rules. A few table entries run past the column limit. The trailing comments in the loading edge-case table sit one column out of line with the longest entry, so the formatter would rewrite them. The same drift exists in the other database test and source files. I want these files back in the formatter's canonical layout without changing what any test checks, so that a format check passes and real edits don't get mixed with whitespace noise.

The loading edge-case table in this test has five entries with trailing comments. Four of them are aligned to one column, but the entry commented "value missing" is one character longer, so its comment sits further right. The formatter aligns a run of trailing comments to the widest entry, so it wants the other four moved one column right. In the condition SQL tests, two single-line entries are too long: the empty-quoted-string case in TextField and the contains case (code 5) in ScrambledField. Every neighbouring entry that is as long already breaks after the plain SQL string and puts the lowered variant on the next line, indented one column more than the opening brace. These two entries should follow that pattern.

Nothing in these tables changes meaning. The inputs, expected names, modes, field lists and both SQL strings stay character-for-character the same. Only whitespace and line breaks move. I could hand-edit just the lines a reviewer noticed, but that invites the next run of the formatter to disagree again. Running the formatter over the whole file and keeping its output is the better choice, because its output is the reference a format check compares against. It would be a mistake to shorten a string or split the string-concatenation expressions in ScrambledField differently by hand. Those expressions build the expected SQL from s and ls, and only the break position should change.

The same treatment belongs in the sibling files that have drifted: the lookup test fixture and its range-shortcut table, the message-store test helper, the query that finds names by prefix, and the score records table creation and its tests. Mostly a statement that is too long gets rewrapped, or a hand-packed initializer list gets spread one element per line, as the formatter prefers; elsewhere trailing comments are realigned or a wrapped entry is joined back onto one line. The new lookup test about a NUL inside a stored filter value is a separate piece of work. It just needs to be written in the formatted style too, so it does not add fresh drift.

No new test is needed for a layout-only edit. What matters is that the existing suite still builds and passes unchanged, because any accidental edit inside a string literal would show up as a failing expectation. It also matters that running the formatter on these files afterwards produces no further edits. If the project has a format check, that is the thing to keep green.